Two device back-ends each carry their own copy of HandleDeviceIOError. Both copies walk the same delicate sequence: map the last error, check that the failed handle is still the slot's, tell the workers, re-check under the lock, release the board and mark the slot removed. Only the tell and release steps differ. The duplicated sequence should live once in the shared slots header, so a fix to the ordering or locking reaches every back-end.

Today each back-end does the same steps in its own HandleDeviceIOError. It reads GetLastError and returns ERROR_GEN_FAILURE if that is success. A non-removal error is passed through unchanged. It then checks HoldsHandle under hHandleTableMutex, returns ERROR_DEVICE_REMOVED if the slot no longer holds Used, and otherwise notifies outside the lock without waiting, because this may be a worker's own failure. Last, it re-checks under the lock, calls ReleaseBoard and sets bDeviceWasHere. Only two things differ between the back-ends. One calls InterruptSlotWorkers, then EndRecordState after ReleaseBoard. The other interrupts the running event threads itself and switches analog input off through VendorWriteImpl while the handles still exist. I'll put the shared skeleton in the slots header as a template over the record, with a tell callable and a release(d) callable. This follows the same callback shape ReleaseThreadHandle already uses there, rather than building a virtual interface for two callers.

The ordering has to stay exact. GetLastError must be read first, before any locking or callback can overwrite it. tell runs unlocked between the two HoldsHandle checks. release runs under the lock. bDeviceWasHere is set after release, which for the first back-end now comes after EndRecordState rather than before it. That reordering needs a look to confirm EndRecordState doesn't read the flag. Tests should pin down four cases. A zero last error gives 31. A non-removal error passes through. A stale Used skips both callbacks. A handle dropped between the two checks runs tell but not release.